Deleting a macro in the macro dialog asks only a generic "Confirm to delete?", even when keys on the keyboard are set to play that macro. The user cannot tell that some keys are about to lose their function. Before asking, the dialog should name every key that plays the selected macro, in the dialog's language, and say that these keys get their own function back. A key counts whether it was assigned through the key dialog or only carries the macro in the keyboard's key table. Macros with no keys keep the plain question, and cancelling still deletes nothing.

Today the Delete button in the macro dialog probably shows one fixed confirmation for every macro: "Confirm to delete?" in English and "Ausgewähltes Macro löschen?？" in German, under the caption "Macro Management". That text has to stay exactly as it is for macros that no key plays. Only the case where keys are on the macro changes. In that case the question becomes "Keys playing this macro: …" followed by "Delete it anyway? These keys get their own function back.", with a German counterpart.

I want to warn the user rather than refuse the deletion or quietly reassign the keys. Deleting a macro that keys point to is legitimate. The end-to-end work alongside this has those keys go back to their own key and the macro's slot cleared. So the dialog only needs to make that consequence visible before the user commits.

Finding the keys is the real work. A key can reach a macro in two ways. One is through its assignment record, which AssignKey writes along with the device entry. The other is only through the device key table, as when an entry was put there directly. My test sets up Q, W and Num - (slots 42, 43 and 40) through AssignKey on macro 1. It puts E (slot 44) on macro 2 only in the device image. Both routes must be reported, so E alone must show up for macro 2. The names are given by display name and joined with commas: "Num -, Q, W". That matches slot order, and happens to match alphabetical order too, so either ordering would pass for now.

Indices matter because macros are addressed by position. If the user first deletes m0 and confirms, m1 moves to row 0. The question for row 0 must then still name Num -, Q and W. The lookup must use the macro's current number, which means the key entries were renumbered by the first deletion, or the dialog maps rows to the numbers the keys hold. I need to check which of these the deletion path does. Another case is a macro made with New in this opening, which sits at row 3. No key can play it, so it must get the plain question, even though its number may collide with stale data if slots are not cleared.

The test resets the settings state to the default device key table for each case, because the image otherwise starts zeroed. It builds three macros with MacroFileBuilder, makes the assignments, and reopens the dialog in the case's language. It then clears the recorded prompt calls after any preliminary action. For the Delete click it checks five things. Exactly one prompt appears, it is a question, the caption is "Macro Management", and the text is exact. The scripted answer is No, so the list of names must stay unchanged afterwards. I use a table of cases with SCOPED_TRACE so each language and situation reads as its own line. That covers English and German with keys on the macro, both languages with no keys, the entry-only key, the index shift after a deletion, and the new macro.

The test needs keys/DeviceKeyEntry.h for PutDeviceKeyEntry, DefaultDeviceKeyTable, DeviceKeyIndex and MacroEntry. The dialog itself needs the lookup and the translated strings in both languages. The end-to-end test that clears keys after deletion also has to agree with the numbering behaviour I settle on here.